Every find and every filtered update walks the whole collection and runs the filter on each document, however few of them can match. Large collections need an indexed way to narrow the documents a filter has to look at. Results, errors and the order of results must stay exactly what a full scan would give.

Today the Collection holds only its arenas, the documents_ vector, dead-byte accounting and reader/writer counts. Database::find and Database::update each loop over every document under the guard. I want the collection to own an IndexSet next to documents_, reached through both guards, so selection can ask the index for candidate positions and fall back to the scan when the index can't answer. Indexes are keyed by position. That works because neither compaction nor appending changes a document's position, so nothing has to be remapped. The awkward part is that indexes get built lazily, on the second select naming a path, and find runs under a ReadGuard. So indexes_ has to be mutable, and ReadGuard::indexes() returns a non-const IndexSet from a const method. I'll comment on that. The IndexSet itself probably needs its own synchronisation for concurrent readers, and I still have to check that.

Writers keep the index current by recording each document before and after an update applies. Other paths that add or replace documents probably need the same hook, and I need to look for them. A fuzz target should check that candidates followed by matches give the same passing positions, and the same first error position and message, as the full scan. It should check this before and after an update.